The configuration code reads poorly because lines are wrapped at a narrow width. Short `switch` cases take three lines each, one-line boolean returns are split in two, and property-table entries put every field on its own line. This makes the kind-by-kind save and load logic hard to scan and compare across functions. The source, along with the tests and registry code that share the same style, should be laid out to a wider line limit, with short case labels kept on one line. Behaviour must not change at all. This is purely about readability and consistent formatting across the project.

Right now every function in this file that branches on `ConfigKind` spreads each case over several lines: the label, the statement, then, where there is one, a separate `break`. Examples are `ObjectValue`, `SaveToRegistry` and `SaveToStringList`, and `QuoteLine` with its escape table looks the same. Calls that would fit on one reasonably wide line are broken up. That includes `WriteAtomically` in `SaveToFile`, the header `arg` in `SaveToObjectText`, the property match and the `std::optional` initialisation in `LoadFromObjectText`, and the return in `NeedsQuotes`. The `Name` and `Tag` entries in `Properties` list each braced field on its own line. None of this is wrong, but the layout hides the fact that these switches are parallel mappings from kind to representation.

The cause is the formatting rules themselves, not any single function. The same narrow wrapping shows up in the registry code, the test fixtures and the expected-order list in the property table test. So I want to fix this by changing how the formatter lays code out and then reformatting, not by hand-editing individual spots. Hand edits, or fencing regions off from the formatter, would drift back on the next format run and leave the style uneven across files.

The settings I'm after are a wider column limit and short case labels allowed on a single line, so that `case X: stmt; break;` stays compact. Braced initializer lists and argument lists should fill lines instead of going one element per line. Blocks that need braces, such as the `ConfigKind::Float` case in `SaveToRegistry` with its local `bits`, stay multi-line, and that is fine. The lambda with an `if` inside the `Name` entry in `Properties` also keeps its own lines. Only the leading fields pack onto the first line.

The edge cases are all about keeping semantics identical while tokens move around. The fall-through from `ConfigKind::Text` to `ConfigKind::Text8` in `ObjectValue`, `SaveToRegistry` and `SaveToStringList` relies on the empty `Text` label. It stays a bare label on its own line, so the grouping is unchanged. The `default` in `QuoteLine` has no `break`, and it still needs none as the last case. Every string literal must come through byte-for-byte, especially the escape sequences in `QuoteLine` and the `QVERIFY2` messages in the tests. A formatter does not touch literals, but I'll still look over them in review. In the update-question test, the formatter also reorders the includes so that `mainformfixture.h` comes first. That is probably a side effect of include sorting. I need to confirm nothing depends on the old order, since a header that quietly relied on an earlier include would break the build.

Beyond this file, the reformat touches every source and test that the rules reach: the test config class's `AddProperties`, the expected property list, `IsReadableIni`, `FileFor` and `WriteInteger` in the registry code, and the FTP-backed update tests. All of these are whitespace and line-break changes only, apart from the include order in the update-question test. I'll reformat the whole tree in one go so that no file is left in the old style.

No new test is needed, because there is no new behaviour. The existing suite should pass unchanged. That covers the property table order and kinds, the string-list, registry and object-text round trips, and the update-question cases. A green run is the evidence that nothing moved semantically. If the project runs a format check, it should come back clean after the reformat, and running the formatter a second time should produce no further changes.